The run report CSV does not say when it was written, and its local timestamps carry no UTC offset, so readers cannot tell the time zone. Reports also need to state when they were written, with the offset from UTC in force at that moment, and per-port lost log lines. This makes reports from different machines or across DST changes comparable.

LocalTimestamp today gives local time text without a zone, "YYYY-MM-DD hh:mm:ss.mmm"-style, through append and text. The report gains a written_at column, and a bare local time there is ambiguous. So I want a textWithOffset that reuses text() and appends "+hh:mm" or "-hh:mm". I take the offset from localtime_r's tm_gmtoff at that very second, not a cached or current offset, so a DST change is reflected correctly. I compute the second by flooring: when msSinceEpoch is negative and not a whole second, plain division rounds toward zero, so I step back one second. If localtime_r fails I fall back to "+00:00". For the sign and digits I take the absolute value, then whole minutes, split into hours and minutes.

runReportCsv takes writtenAtMs and computes the text once for all rows, next to the new log_lines_lost column. Tests should pin the format for positive, negative and zero offsets, and a pre-1970 millisecond value.